The program's start-up needs fixing in several ways. Every window title gets the application name tacked on, so captions read wrong. The program has no window icon and reports no version. When launched by the session at login, it should start minimized without grabbing focus. When the user chooses Exit while a dialog is open, the program should end at once instead of waiting.

Today main sets the application display name to the title constant. Qt appends that display name to every top-level window's title, so the windows' own captions come out doubled or distorted. I'll drop that call and instead set the application version from the VORNA_VERSION build define. I'll also set a program-wide window icon so every window and dialog inherits it. Exit is currently a queued connection to QCoreApplication::quit. If a modal dialog is running its own event loop, that quit probably doesn't end the program until the dialog returns. Calling QCoreApplication::exit(0) directly from a lambda tells every running loop to stop, the dialog's included, so the program ends at once.

For start-up, I'll call the window's Form_Load explicitly before showing it. The window is then shown minimized when the arguments contain the start-minimized argument from shell/Startup.h. The code that registers the start-up entry has to pass that exact constant, and ProgramIcon has to exist as a header. Tests should pin down that window titles carry no appended application name, and that the argument leads to a minimized window. They should also check that exitRequested ends the program even with a dialog open.